The popups test that opens one popup currently expects both the popup's display panel and its text control to hold a bitmap the size of their windows. The display has no frame, though: its text and scroll bar cover it completely. Holding a bitmap for it wastes memory. The test should require a bitmap only for the text, the size of the text window, and none for the display.

At present the test waits until both `w->display->holds_bitmap()` and `w->display->text_control->holds_bitmap()` are true. It then checks, for both panels, that the bitmap width and height match the panel's `GetSize()`. That pins down a wasteful design. The display is frameless, and the text control plus its scroll bar cover every pixel of it, so anything painted into a display-sized bitmap is never seen. With 1000 x 1000-character popups, a second full-size bitmap per open popup is real memory. The memory-bound tests elsewhere care about exactly that cost.

So the wait loop now polls only the text control. The test asserts it painted, then asserts with `EXPECT_FALSE` that the display holds no bitmap. The size check is kept, but only for the text's bitmap against the text's size. I am not loosening the check to "either holds one". Stating explicitly that the display holds none is what keeps a regression from slipping back in. The display's own paint path presumably has to stop allocating, and that still needs a look in the embedded-window code. The existing check that other buttons' windows hold no bitmaps stays unchanged.